The test suite has grown a set of small tests that pin down low-level helpers directly, separate from the behaviour users see. In this file, two of them check the field-copying and blank-trimming helpers on their own. The maintainer wants these tests dropped, along with similar ones elsewhere, so the suite concentrates on observable behaviour and is cheaper to keep up when helpers change. Every test that remains should still pass unchanged.

Two tests here reach past the line-handling behaviour into helpers. The CopyField test checks that copying stops at a NUL or at the end of the line, that it returns the number of bytes copied, and that the output is emptied when the start lies on the NUL or past the end. The Trim test checks that trimming with kFieldBlanks removes spaces, CR and LF, but leaves tabs. Both fix the exact shape of helper interfaces: argument order, return values, what happens to the output string. I want to be free to reshape those helpers without rewriting tests, and the same pruning is going on across the rest of the suite. Moving the tests or rewriting them against a new interface would only keep the coupling, so I am deleting them outright.

The cost is that some edge cases stop being pinned here. The main ones are a field that begins past the end of the line and a tab that must survive trimming. Before I delete anything I need to check that a line- or field-level test still exercises them, or decide openly that I am giving them up. The ReceiveLine, ParseFieldNumber and FieldRules tests stay as they are. After the deletion, kFieldBlanks, the app namespace and any header pulled in only for these helpers may have no users left in this file. I will look at the includes and using-declarations and remove whatever nothing else needs.